Exporting a plot's samples as CSV currently writes only the plot's own columns: k, sin, cos, Ef and Es. When other graphs are overlaid on the plot, they are missing from the file, so anyone who wants to compare the curves in a spreadsheet has to export each graph separately and line up the k values by hand. The export should also include every overlaid graph, one column each, sampled at the same k values. Each column should be headed by the graph's legend label, even if that label contains commas or quotes. Overlaid measured data should stay out of the file.

Today samplesCsv copies the record and resizes it for in.screen. It then runs the cal_* steps with in.defocusSign and writes a fixed header, "k,sin,cos,Ef,Es". After that comes one row per entry of p.kval, each number turned into text by Str. It never reads in.overlays, even though the drawing inputs already carry them. I want the graph overlays to become extra columns. The values have to be what the overlay draws: its phase CTF with its envelopes applied, using the overlay's own defocusSign, and evaluated at this plot's p.kval and p.optAng. Then every row lines up with k. Re-sampling each graph on its own k grid would break that alignment. I plan to use overlayGraphSamples for this, but I still need to check that it returns exactly p.kval.size() values in the same order as p.kval, because the row loop indexes column[i].

I skip any overlay that is not Kind::Graph or whose graph pointer is null, so measured data never turns into a column. The headers come from o.label. A label can hold commas, quotes or line breaks, so each such header field gets standard CSV quoting: the field is wrapped in quotes and any inner quotes are doubled. Plain labels are written unchanged, so the file looks the same as before when nothing needs quoting. The reserve estimate should grow with the number of extra columns.

There is also a separate problem. Closing a graph window renumbers the graphs that come after it, but nothing tells the rest of the program. I am adding a graphsChanged signal to frmCTFmain and emitting it from graphClosed, so that whatever builds the overlay list can rebuild it. The header comment should describe the new columns.

Tests should cover several cases. With no overlays, the output must match the old format exactly. With one graph overlay, the file should have a sixth column whose values equal overlayGraphSamples at the plot's k. A measured overlay must add no column. A label containing a comma or a quote must come out correctly quoted.